The local variable that holds the printf-style format string built from an insert's form is named `spec` in both the message-insert formatter and the single-conversion printer. "spec" is vague next to the parsed conversion data, and it reads like a structured specification rather than the text passed to the format call. Rename it consistently to something clearer, with no change in behavior.

In `formatInsert`, `spec` is the string `L"%" + form`. It is handed to `CString::Format` in every branch that formats a value from the argument array: narrow or wide strings in the `s`/`S` case, and `long long` or `int` in the default case. In `printOne`, `spec` is built from `c.flags`, `c.width`, `c.precision`, the length modifier and `c.kind`, then passed to `std::swprintf`. In both places the variable is just a printf pattern. I want to call it `pattern` so readers don't confuse it with the `Conversion` fields or with `form`, the text that follows the percent sign.

This is a pure rename in both functions, so I'll change both together to keep the vocabulary consistent. Nothing else moves: how `kind` is chosen, the early false return for floating-point kinds, the buffer sizing in `printOne`, and the `n < 0` handling all stay as they are. I'll check that no other local or member in these scopes is already named `pattern`. Existing formatting tests should pass unchanged. If any are missing, one covering a wide string, a narrow string and an integer through `formatInsert`, and a width/precision case through `printOne`, would show that the output is identical.